Each row-cipher kernel (portable, AVX2, AVX-512) repeats the same bookkeeping around its inner loop: the starting offset it computes from the walk's offset and turns, the wrap of the span position after each group and after the tail, and the pair of Encipher/Decipher entry points that dispatch on walk.backward. The copies have to be kept in step by hand, and one slip in a single kernel would make that path disagree with the others. I want that shared logic written once and used by every kernel. Output must not change, and each kernel must still be built for its own instruction set.

Right now the AVX2 kernel defines a free function template Walk<Decipher, Backward>. It sets lane 0's start as walk.offset plus walk.turns[position] going backward, or minus it going forward. It advances position by Lanes per group, and by the remainder after the tail, and subtracts span when the result is at least span. Two wrappers, Encipher and Decipher, branch on walk.backward to pick the template instance, and Avx2Kernels returns that pair. The AVX-512 and portable kernels are built the same way and differ in their tables, offset layouts and loop bodies, so the same logic lives in three places.

I'll move the base-offset computation, the position wrap and the wrapper pair into the shared header as BaseOffset, Advanced and a KernelPair template. They go in an anonymous namespace so each kernel's translation unit compiles its own copy with its own instruction-set flags. Giving them external linkage would risk the linker merging inline copies built for different ISAs. To hand KernelPair the four instantiations, I'll make Walk a static member template of a small per-kernel struct, here Avx2Kernel. One type parameter then carries all four, and the lambdas in KernelPair call Kernel::template Walk<...>. Captureless lambdas convert to the function pointers that RowKernels probably holds, though I still need to check what RowKernels' members are. I'm leaving the inner loops alone, because each one really does differ.

The arithmetic has to be reproduced exactly. BaseOffset reads walk.turns[walk.position], which matches the old code only because walk.position has not moved yet when start is computed, so it must be called before walk.position is stored at the end. The sum is truncated to uint8_t as before. Advanced keeps the single conditional subtraction, so it stays correct only while the step is at most a span. That holds for the Lanes step and for a tail shorter than Lanes, provided span is at least Lanes, which the old code already assumed. The AVX-512 and portable kernels need the same edits.

Tests should compare every kernel against the portable one for both directions and both values of backward. They should use sizes that are exact multiples of the lane width, sizes with tails, and zero. They should start from positions near the end of the span so the wrap happens, and they should check that walk.position and walk.offset afterwards are identical across paths.